The fake Ghostscript used by the tests only finds the document when the "read as PDF" argument begins with the opening parenthesis. If other PostScript comes before it, or a bare argument starts with '/' or '(', it picks the wrong input. It should find the right document either way, so the tests can check how repaired documents are handled.

Right now `main` takes the file between the parentheses only if `arg[0] == '('` and ") (r) file runpdf" appears in the argument. It copies from position 1 up to that marker. If the script probably puts other PostScript before the file read, say a definition starting with '/', that test fails. The argument then drops to the catch-all and becomes `input` whole, because it doesn't start with '-' or '<'. So I'll search for the marker anywhere and take the text after the last '(' before it. That keeps earlier PostScript out of the path.

I'll also stop the catch-all from taking arguments that start with '/' or '('. Those are PostScript fragments, not file names. Two edge cases need a look. A path that itself contains '(' would be cut short by the last-'(' rule. A bare file path starting with '/' would no longer count as input, which matters only if the tests pass such paths.

The Windows warm test has to change along with this. The repaired document should now report "Done, 3 pages; repaired" and start a script of its own, giving three script starts. Its stop check should trigger as soon as the second document reports "Converting", so `pagesBegun` can go.